A viewer that follows a growing log treats a file that is rewritten in place as if it had only grown, as long as the new content is at least as long as the old. The old line boundaries are kept over bytes that have changed, so the view shows wrong lines. Extending should notice the rewrite and report that the file needs reopening, as it already does when the file shrinks.

Today Extend compares only the size. If the size is below m_nIndexTarget it returns false. Otherwise it scans on from m_nScanned and trusts every line start it indexed earlier. Truncating a log and writing more than before into it passes that check. To catch it I keep a fingerprint of the bytes already indexed and compare it before extending. Hashing the whole indexed range on every poll would reread a huge log each time, so I sample instead: SAMPLE_COUNT pieces of SAMPLE_BYTES each, spread evenly from the first bytes to the last indexed ones. A file no longer than all the samples together is compared whole. A rewrite that touches no sampled byte still slips through, which I accept for a cheap check.

I take the samples after OpenRecords has scanned, and again after Extend when m_nScanned has moved. Close clears them. The header comment on Extend has to name rewriting as a reason it returns false. A test should rewrite a followed file longer, then expect the new first line and line count. It should also cut the file to nothing, check that the view stays open and followed, and that it picks up lines appended afterwards.